The converter only knows the thirteen original euro currencies. Countries that joined the euro later have fixed rates too: Slovenia, Cyprus, Malta, Slovakia, Estonia, Latvia, Lithuania, Croatia, and Bulgaria from 2026. Users cannot convert from or to any of them. These currencies should appear in the window, the menus, the rates alert, the saved settings and the command line, and they should work the way the original ones do. Screen-reader users need them too. They must hear the later currencies named like the others and be able to tell where the later group begins in a currency list.

The accessibility tests assume exactly thirteen currencies. The band-action test opens the target band's list and expects 13 children. It also expects every child to be a radio menu item, and it collects the checked names. The focus and naming test checks names only for the early indices. Once nine currencies follow Spanien, separated from the first thirteen by a separator in the menus, both tests are wrong. The list grows by the nine currencies plus one separator row, so it is no longer 13 long.

I'd rather not hard-code a new number. I'll express the expected size as kCurrencyCount + 1, one item per currency plus the separator. I'll use kFirstLaterCurrency as the separator's position. These constants probably live in a shared header, and that needs a look. In the item loop, the row at kFirstLaterCurrency must report B_ROLE_SEPARATOR. A reader then hears the break in the list, which is better than silently folding the later currencies into the list. The loop skips that row, so its state is never checked as a radio item. The remaining rows stay radio items, and the checked list must still hold only the previous target.

For naming, I'll extend the focus test. It clears the recorder and sends kMsgSourceCurrency with index 13 and kMsgTargetCurrency with index 21. It then expects name changes to "Betrag in BGN", "Ausgangswährung: Bulgarien", "Ergebnis in CYP" and "Zielwährung: Zypern". This pins down that the first later currency (index 13) and the last (index 21) reach the accessible names through the same path as the early ones. Beyond this file, other pieces need updating. The menu tests need the separator row. The settings tests need validation that accepts up to 21 and rejects 22. The rates alert text grows, so it must still fit the screen. The command-line vectors need a new set for the later currencies.